Two mark-editing windows, the image-processing dialog (TfmImgProcess) and the camera window (TfmCamera), each build the same five figure-tool actions and wire their own copies of the mouse-drag handling for marks. The copies can drift apart, so fixing or changing drag behaviour means editing both windows. Both windows should share one definition of these actions and of drag handling, and behave exactly as they do today.

Today each window wires the picture's Pressed, Moved and Released signals itself. A press grabs the mark under the mouse only while the move action is checked, then repaints. A move calls Move on the editor, starts the update timer if a mark was dragged, and repaints. A release ends the drag. The timer's ticks refresh the lists and stop the timer once the editor is no longer dragging. The camera also ignores moves while playing. The point, line, angle, circle and axis actions are built the same way in each window. I will put both in the shared helper header, next to MarkWindowAction and ListOfTool.

The only real difference between the windows is the camera's playing check, so I pass it in as a "frozen" callback. That callback may be empty, and I must check that before calling it. Repaint and list refresh are also passed as callbacks, which keeps the helper free of window types. The lambdas hold the editor and timer by reference, so those must outlive the connections. A test should check that a press does nothing while move is unchecked, that a move does nothing while frozen, and that the timer stops once dragging ends.